Failures raised during process exit, and the leak report made at that time, can touch the module's file-scope state after the program's globals have been torn down. Today the custom message string and the 64 KB memory reserve are ordinary globals with static destructors. Late work then uses destroyed objects and can crash or misbehave just when a failure needs reporting. These objects should stay usable for the whole life of the process, exit included.

Right now `customMessage` and `memoryReserve` are plain namespace-scope objects. `StartEngine` fills the reserve with 64 * 1024 zero bytes. `ProcessFailure` frees it by swapping it with an empty vector so an out-of-memory failure can still be reported. The `Leave` guard refills it when processing ends. A failure handled during exit, or the leak report, may run after static destructors have already destroyed these objects. At that point the swap and assign act on a dead vector, and any use of `customMessage` reads a dead string. The destruction order across translation units is unspecified, so I can't reorder my way out of this.

The fix is to allocate them with `new` and never delete them. `customMessage` becomes a reference to a heap string. The reserve moves behind an accessor, `MemoryReserve()`, whose function-local static reference binds to a heap vector. That gives first-use construction and no destructor, and the free-and-refill sequence still works late. The cost is a deliberate one-time leak, which is fine. I should probably check whether the leak report itself lists these blocks. The catalogue table in another file gets the same treatment, since reports made during exit use it too. A test should raise a failure from a static destructor, or from exit-time code, after normal teardown and confirm it is reported without a crash. It should also confirm the reserve is refilled afterward.